The serial session code carries results out of locked sections in a roundabout way. Each caller declares a placeholder result or failure string, assigns it inside the callback, and then checks a separate "was the lock usable" flag. Worker thread bodies also hand their non-copyable state through shared pointers, only because the body once had to be copyable. The result is noisy and easy to get subtly wrong. Callers should get the callback's result back directly, with lock-unavailable and session errors kept apart. Thread bodies should own their state outright. The error texts users see must stay exactly the same.

Right now `SerialState::with_slot` returns a bare bool. `connect_serial_session` and `send_serial` both pre-declare an out-variable: in `connect_serial_session` it is a `Result` seeded with an empty error, and in `send_serial` it is an `optional<string>` failure. The lambda writes to that variable, and then the caller tests `usable` before reading it. The seed value in `connect_serial_session` is meaningless, since it only survives if the lambda never runs, and the `!usable` branch already covers that case. In `send_serial` the early `return;` statements paired with `failure = ...` are clumsy. I want `with_slot` to forward whatever `PoisonMutex::with_locked` returns. As I understand the revised header comment, that is "nothing" when the lock is unusable and otherwise fn's return value. Probably that is an optional-like wrapper, since I lean on `!answer`, `*answer` and `value_or`.

With that in place, `connect_serial_session` just returns `start_control(...)` from the lambda and unwraps it. `send_serial`'s lambda gets an explicit `-> Result<void>` return type so each early exit returns its own `unexpected`. The outer check still maps a missing value to `serial_state_unavailable_text`, and `WREN_TRY` propagates the inner error: `serial_session_closed_text`, "Sending is available in Control.", or `send_queue_error_text`. These are the same texts and the same precedence as today, because the unavailable check still comes first. One subtlety is the reply sender. It is moved into the queued request only on the path that reaches `try_send`, exactly as before.

The other callers of `with_slot` and `with_locked` have to move over too: `drain_session`, `with_session`, and the `SerialState` destructor. Nothing forces them to, since their lambdas return nothing and still compile as written, but they carry the same out-variable pattern. In the destructor, `value_or(IdleSlot{})` keeps the current behaviour of stopping nothing when the lock is unusable.

For `control_io_thread`, the shared_ptr to `IoParts` exists only because the spawned body had to be copyable. I am assuming `WorkerThread::spawn` now takes a move-only callable, which the recording writer change also relies on. If so, I can capture `IoParts` by move in a `mutable` lambda and move it into `own`. That keeps the existing shape, where the body takes the parts at once and closes the queue afterwards. I keep the `own` local rather than using the capture directly, so the parts' lifetime ends inside the body the same way it does now.

Tests should pin down three things. A poisoned state lock still yields `serial_state_unavailable_text` for connect and send. A stale or closed session id yields `serial_session_closed_text`, and a full queue yields `send_queue_error_text`. A started control session still runs its I/O thread and, on exit, closes the queue so pending send waiters see the session closed.